The entry tests refer to pages and rows by bare integers. Some refer to a page as an int from a page_no namespace or a plain number, some to a row as a literal like 5, 17 or 119, and some to rows by German names such as Hauptanteil1, TeufeBis or GokMueA. A reader cannot tell which field a test touches, and nothing stops a row number from being passed where a page is expected.

Pages should be a distinct type. Rows should carry descriptive English names. Tests should say what they mean in terms the compiler can check, so that mix-ups fail at build time instead of passing silently.

This test file drives value entry through several "ways in". Each one is described by a WayIn entry holding a name, a page, a row, the editor the user stays in, and a lambda that brings the value in. Today the page member is an int and takes values like page_no::Site. Two entries use raw row numbers. The "typed street" case uses 5, passed both to the struct and to typeKeyByKey. The "list entry" case uses 17, passed both to the struct and to openListWithEntry. The helper openKb3 and the commit-refusal tests also compare activePage against, assign editingPage from, and call f.page(...) with page_no values.

The core problem is that a page and a row are both ints. In WayIn, nothing keeps someone from swapping the page and row fields, and a literal 17 tells nobody which field it is. The project is moving to a Page enum. The neighbouring tests already index tabVisible, selectedRow, fixedRows and pages() with Page values, and they call pageIndex(page) where an integer is still needed, for example for a tab index or a stream output. So this file has to follow, or it stops compiling once page_no goes away.

One option is to keep int page and just swap the constants. I reject that because the point is type separation. WayIn::page should become Page, so the aggregate initialisers only accept Page values. Rows stay int. The row constants in the row::site and row::layer namespaces are still ints, and rows are legitimately counted and compared.

Next I replace the magic row numbers with named constants. As I read it, row 5 on the site page is the street, which matches the case name "typed street". Row 17 is the exposure purpose list. I'll use row::site::Street and row::site::ExposurePurpose, but I need to confirm in the row header that these names exist and map to exactly those rows, otherwise the tests would quietly exercise other fields. The layer case switches from Hauptanteil1 to MainComponent1 as part of the English renaming that the other tests also follow (TeufeBis becomes DepthTo, GokMueA becomes GroundLevelAdriatic). I have to rename every use so that no German names remain. That includes the lambda bodies, where the row is repeated, and not only the struct fields.

Everything else is a mechanical swap. changePage(page_no::Project) becomes changePage(Page::Project), and the same goes for Layer. The editingPage assignment and the f.page(...) lookups in the refusal tests use Page::Site, and the folder test uses Page::Project. For this to compile, EntryFixture::page has to take a Page, and so do changePage, activePage and editingPage. Those live elsewhere and need a look. Any gtest ASSERT_EQ on a Page also needs the enum to be printable or at least comparable. An enum class compares fine with ==, but failure messages may show raw bytes unless a printer exists, which is acceptable.

Behaviour must not change. Each WayIn case should still open the same field, take the same value and leave the same editor open. The refusal tests should still leave the remark unchanged, keep pendingSave at None and leave the files untouched. After the change, the test run should pass unchanged. If a renamed row constant pointed at a different row, the street or purpose cases would likely fail or stop reproducing their refusal messages, and that is the check that the names are right.